The USB inventory on Windows does not yet report a device's compatible IDs, which are the class-level identifiers such as "USB\Class_ff" that Setup API keeps as a multi-string. Without them we cannot tell what kind of device an unrecognised scanner claims to be. Each inventory entry should expose its compatible IDs as a list of strings in registry order. The end-to-end Setup API test should register a device with two compatible IDs and check that both come back intact, with none dropped, merged or left empty.

The test fixture `RegisteredDevice` has one property setter, `setDescription`. It writes `SPDRP_DEVICEDESC` from `text.c_str()` and sizes the buffer as `(text.size() + 1) * sizeof(wchar_t)`, which appends the terminator on its own. That rule works for a plain string, but `SPDRP_COMPATIBLEIDS` is a REG_MULTI_SZ and needs a NUL after each entry plus a final empty one. A `std::wstring` built from a literal with embedded NULs only keeps them when the length is passed in explicitly, and the setter would then add a third NUL at the end.

I could write a second setter just for multi-strings, but a single `setProperty(DWORD property, const std::wstring &text)` is simpler if the caller puts in every NUL the value needs. It writes `text.data()` with `text.size() * sizeof(wchar_t)` bytes, adding nothing. The description call then passes an explicit length of 23: the 22 characters of "Tamberlin test scanner" plus one NUL. The compatible-IDs value has a length of 27: "USB\Class_ff" (12), a NUL, "USB\Class_00" (12), and two NULs. I need to count these carefully, because a wrong length either cuts off the double terminator or reads past the literal. A comment on the setter should spell out this convention.

On the reader side, which I still need to look at, the inventory probably needs a `compatibleIds` vector on its entry. Its parser should split at each NUL, stop at the empty entry, and cope with a missing final terminator. The test should assert that `entry->compatibleIds` equals exactly {"USB\Class_ff", "USB\Class_00"}, in that order and with no trailing empty string. It should also confirm that `model` is still "Tamberlin test scanner", which shows the description written through the new setter still reads back correctly.